The simulated device chain can only hold a freshly flashed version at 0.0 for a set number of RefreshData calls. Real devices also come up reporting 0.0 for a while after booting, no matter how often the host refreshes, and there is nothing in a scenario to model that. After the controller's own application is flashed and restarts, a real chain may also find fewer loudspeakers than before. The simulator always reports the full list. Scenario authors need both behaviours so the host's update flow can be tested against them. When neither setting is given, everything should behave as it does today.

Today a flash in the simulated chain sets `bootRefreshesLeft` for the flashed version property to `scenario.bootRefreshes`. `readProperty` returns 0.0 while that counter stays above zero, and only RefreshData counts it down. `deviceCount` returns the size of the devices list on the chain port and 0 on any other port. A flash cannot shrink that number. So there is no scenario that reproduces a device which goes on reporting 0.0 across several reads, or a controller that comes back seeing only some of the chain.

For the boot delay I am adding a second counter, `bootReadsLeft`, next to `bootRefreshesLeft`, filled from a new `bootReads` scenario key. A version reads 0.0 while either counter is still positive. I am not folding this into the refresh counter, because the two model different things and a scenario may want both. The main question is what counts as one read. A version is read as a pair, the major at subIndex 0 and then the minor at subIndex 1, so I count down only on the minor. That way a full read of the major and minor costs one, rather than leaving the major and minor of the same version out of step. Because `readProperty` now changes the device, it has to take a non-const `SimDevice`. The counter is per property, so a device's other processor keeps its real version while the flashed one is still booting.

For the restart I am adding `devicesAfterControllerRestart`, an optional count parsed with the non-negative check. When it is absent the chain comes back whole, which is today's behaviour. The chain impl keeps an `answering` optional, and `deviceCount` becomes the smaller of the listed devices and `answering`, so a value larger than the list does no harm. I intend to set it only when the controller, device 0, has its application flashed. A DSP flash on a loudspeaker, or a controller flash at a different address, should leave the count alone. I still need to check that the flash path sets it only in that case, and I need to work out when it should be cleared, for example when the port is reselected.

The parser's list of known keys has to include both new names, or the unknown-key check rejects them. The scenario tests should read the values back and reject negative numbers, strings, fractions and misspelled keys.

The chain tests should pin down four things. Only the flashed processor reads 0.0. RefreshData does not use up the read budget. The version returns after the set number of pair reads. The three flash cases leave one, three and three devices answering respectively, and a device beyond the count should fail when its properties are read. One more case covers a scenario without the key, where a controller flash still leaves three devices.